The host command-line tests are not in good shape. The regular expressions that check version and date strings use the `\d` shorthand, which the regex engine behind the test matchers may not support, so those checks are unreliable depending on platform. The result type's very generic name is likely to clash with other names. An unbraced `if` around a gtest assertion can trigger dangling-else warnings. The USB test only counts nodes with descriptors and expects at least four, which doesn't fit the sample machine. I want these tests to build cleanly everywhere and to pin down the exact USB devices the sample reports.

The tests start the built host binary through `std::system`, redirecting stdout and stderr to temp files. They collect the exit status and both streams into a small struct called `Run`, then parse the JSON output and assert on it. Several things in this file are fragile. None of them concerns what the host does; they all concern how the tests are written.

The first is the regexes. `MatchesRegex` uses whatever regex engine gtest was built with. On POSIX builds that is extended regular expressions, where `\d` is not a defined escape. A pattern like `\d+(\.\d+){3}` can then fail to match a perfectly good version string, or behave differently between platforms. Spelling the class as `[0-9]` means the same thing in every engine that supports grouping and bounded repetition. So I'll rewrite the version pattern in both census tests, and the date pattern, that way and leave their structure unchanged.

The second is the name `Run`. It is generic enough that it probably collides, or will collide, with something brought in by a header or a test framework helper. The struct lives in an anonymous namespace, but a name like that still invites ambiguity. Renaming it to something scoped to what it holds, the outcome of a host invocation, costs little. It means touching `RunHost`'s return type, its local variable and every test that stores the result, but nothing about the fields changes.

The third is the inventory test. There, `EXPECT_THAT` sits under an `if` without braces. gtest's assertion macros expand into their own if/else, so compilers tend to warn about a dangling else. Adding braces is the minimal fix and keeps the logic identical.

The USB test is the one with a real semantic change. Right now it counts nodes whose `descriptor` is not null and asserts at least four, on the belief that the mouse, keyboard, hub and camera all carry one. A hub, or an empty port, probably doesn't have a descriptor in the sample, so the count really covers three devices. The `EXPECT_GE` is both wrong about the number and too loose to catch regressions. Instead I'll collect each described node's `idProduct` in node order and assert the exact sequence 0xC077, 0xC31C, 0x0825 for mouse, keyboard and camera. This pins down three things: which nodes have descriptors, that order follows the node index, and that the product IDs survive serialization. The existing per-node checks stay in place: each node's `index` equals its position, and the descriptor keys come in the stated order. I'll also update the comment so it says hubs and empty ports have no descriptor.

One edge case: `idProduct` is pulled out of the JSON into an `int`, so the host must emit it as a number, not a hex string. I should confirm that against the sample output before relying on it. The IDs themselves must also match the machine file; if the sample JSON ever changes, this test is meant to fail loudly, and that is the point. The other tests keep their assertions: the key order of census records, exit status 2 with a message for bad usage, and the category order in inventory. Apart from the regex spelling in the census tests and the braces in inventory, they only pick up the renamed type.